Line wrapping is inconsistent across the sources. Some files wrap at a narrow width even where a statement would fit on one line, and others have lines well past any agreed width. I want one column limit applied to every file, so that the formatter leaves the whole tree unchanged and later diffs show no wrapping noise. The program should behave exactly as it does now.

This file still follows the narrower width. The 0x887800A0 entry in DeviceMessages, the TFallbackSoundDriver::Enumerate signature and the return in SystemMilliseconds are each split across two lines, but all of them fit on one line at the wider limit the rest of the tree now uses. Reformatting joins them. The 0x887800AA entry stays split because its two concatenated literals are too long even at the new width, and the formatter does not merge string literals. Every change is whitespace only, so no statement changes its meaning.

I could have kept the narrow limit and rewrapped everything to it instead. That would break far more lines, including ones the other files are already being joined to match, so one moderate limit applied everywhere causes the least churn. The same pass has to cover the null driver, the SDL driver, the random helper, the float conversion code and the map loader. In those files some lines are joined and some over-long ones are broken, so every file ends up at the same width.

Nothing changes at runtime, so the existing tests should pass unchanged. What pins this down is running the formatter in check mode over all sources and getting no differences.